When saving the configuration fails, TConfig::Save reports "Error opening registry for saving!" and returns false. The values it already wrote stay behind in the settings store, though, and a later successful save of something else then writes them out to the file. A save the user was told had failed ends up persisted anyway. A failed save should leave the store as it was before the attempt: earlier values come back, values that did not exist are gone again, and keys the save created are removed.

Right now Save calls createKey on kKey and then writes every entry of kStrings, kNumbers and kFlags into the in-memory store before calling store_.save(). If save() returns false, the function prompts the user and returns, and the writes stay in the store. Nothing discards them, so the next save() that succeeds, probably from another part of the program that shares the store, flushes this failed attempt to disk. That is the cause. The fix is to record the store's state before writing and put it back on failure.

I take the snapshot in a small local class that is constructed before createKey. It walks "\Software", then "\TAMBER", then "\Configuration", calling keyExists on each until one is missing, and remembers that first missing one. createKey has to create everything from that point down, so undoing the save means calling deleteKey on that topmost new key and nothing more. If all three exist, I read each configured name with store.value(kKey, name) and keep an optional SettingsValue per name. Restore writes each value back through writeString, writeNumber or writeBinary according to its ValueType, and calls deleteValue for names that had no value. Snapshotting the whole key would be broader than needed. The save only touches the names in the three tables, so those names are all I record, and I build the list from the same tables so the two cannot drift apart. This assumes the path pieces match what kKey actually spells out. I should check that against kKey's definition.

Edge cases: a value that existed before with a different type has to come back with its original type. That is why I restore by the stored type and not by the table it comes from. Restore runs before the prompt, and it does not call save() itself. It only repairs the in-memory state.

Tests should use a store whose save() fails. One case starts with no keys and checks that the store has no "\Software\TAMBER" afterwards. Another starts with some values present and others absent, and checks that after the failure the old values are back, with the right types, and the absent ones are still absent. A third has a later successful save of an unrelated change and checks that the failed attempt's values are not in it.